Several benchmarks each carry their own copy of the code that reads a shipped symbol set (colours and symbols) out of the data folder. The orienteering set is read three times this way, and the course-setting set once more. I want that reading done in one shared place in the benchmark map helpers, so the copies cannot drift apart.

Today each benchmark repeats the same steps. It copies the .zmd from SymbolSetFolder() into a QTemporaryDir. It opens that copy as a TZmd, makes it current, and calls LoadMap. It takes ColorBlock and Symbols, then clears the current map. Three of these copies read orienteering-15000.zmd and also set HatchView to false. The course map reads course-setting.zmd and leaves HatchView as it is. I'll declare two functions in the BenchMap header, which is why it needs QString. The general one takes a file name. The orienteering one calls it and turns hatching off, so the course map keeps its current view setting.

If the copy fails, callers today return an empty map or an empty path. The shared function returns a map with no symbols, and callers check symbols.empty(). The course map therefore needs that check added. The forest map already tests emptiness, so its early return on a failed copy changes nothing. The benchmark sources drop their local copies and the QFile includes they no longer use. It's worth a quick run to confirm the painted maps still match, pixel for pixel, those from before.